When the settings store refuses a running total, the main frame shows that total as not saved. A later shred that does get stored carries the earlier refused items with it, but the frame still marks them unsaved. The frame should show the total as saved once that store finishes, so users aren't told their shredding was lost when it wasn't.

In the threaded test for this case, the settings refuse an intermediate total. The test waits until TotalShredded moves off 10 and then calls WaitUntilFinished. It checks that the stored value is 13 and then reads the frame label right away, expecting exactly "13". Once the frame marks a refused total as not saved, the later store that carries those items along has to clear that mark. The clearing probably happens when the store completes on its own thread and is posted back, so it may land after WaitUntilFinished returns. An immediate equality check would then race that update.

I'm changing the assertion to use RunEventLoopUntil, polling until TotalOf(*frame) equals "13". If it fails, the message includes the label as it actually is, so a stuck "not saved" marker is visible. The stored-value check stays the same. The frame code itself still needs a look: it should drop the unsaved marker only when a later store succeeds, and keep it if that store is also refused.